The ValueHistogram tests check each statistic with its own EXPECT_EQ, a long run of one-line assertions for samples, min, max, value ranks, counts and top count. They are tedious to read, and when sorting goes wrong a failure reports one number at a time, not the whole ranking. I want these tests restated so that related readings are compared together and a failure shows every related value side by side. The checked values and behaviour must stay exactly the same, and the style should match how the other table tests now group their integer checks.

Right now the first ValueHistogram test adds 3, 1, 3, 2, 1, then checks Samples, Sum, Min and Max with separate assertions. After Sort it checks Value for ranks 1 to 4 with a default of -1, then Count(3), Count(4) and TopCount(2), and finally the two values of a small tie case. The second test checks Size, Value(1, -1), Count(1), CountOf(7) and Samples the same way. Each assertion is independent, so a mis-sorted ranking shows up as scattered single-number failures. Nothing in the histogram itself is wrong. This is purely about how readable the test is and how useful its failure output is.

I'll gather related integers into a std::vector<int> on each side of one EXPECT_EQ, so gtest prints both whole vectors when they differ. The other test files use a shared test::Ints alias for the same purpose. Here a local alias declaration for std::vector<int> inside the anonymous namespace is enough, and I'll include the vector header. I'll keep Sum as its own check and group the rest by meaning: samples with min and max, the four ranked values, the counts with the top count, the tie pair, and the five readings after sorting twice.

One thing to watch is brace-initialising an int vector from function results. If any of Samples, Min, Max, Size, Count, CountOf or TopCount returns a wider or unsigned type, list-initialisation is a narrowing error. Size looks like the most likely culprit and still needs a look. If it does not return int, I'd leave it in its own assertion rather than cast it. The comma-separated braces also need an extra pair of parentheses so the EXPECT_EQ macro parses them as one argument each.

The expected numbers must carry over exactly. That means 5, 1, 3 for samples, min and max, and 1, 3, 2, -1 for the ranks. It means 1, 0, 4 for the counts and 0, 1 for the tie. After adding following a sort, it means 2, 5, 5, 3, 8. The comments on tie order and the count breakdown stay, since they explain why smaller values win ties.